The Workbench's internal state is public, and callers read and write it directly. They touch the board, the solution, test, set and retreat counters, the show-solutions switch, the stop flag and the conflict flag. Anyone can overwrite a counter or set the stop flag to an arbitrary value. Code outside the engine also has to know that changing the shape means setting it and then laying out the board again. The wanted outcome is that outside code reaches this state only through accessors and intent-named operations, and can no longer poke the engine's fields.

Right now the CLI session, the fast-solver tests and the CLI comparison tests all treat Workbench as a struct. Their uses include assigning `wb.showSolutions = false`, writing `wb.stopRequested = 1` from a yield hook, reading `wb.solutionCount`, `testCount`, `setCount` and `retreatCount` as fields, and reading cells through `wb.board.cellValue`. EngineSession::load also calls `wb.board.setShape(2, 1)` and then `wb.layoutBoard()` by hand, which copies a two-step sequence the engine should own.

I'm making those members private inside Workbench and exposing read accessors: `board()`, `solutionCount()`, `testCount()`, `setCount()`, `retreatCount()`, `stopRequested()` and `conflictFound()`. For writes I add `setShowSolutions(bool)` and `stopComputation()`, so callers state what they want instead of picking the flag's value. I considered adding generic setters for every field, but that would keep the same leak under a different name. A stop request really only ever means "stop", so an operation fits it better than a setter. The shape change gets the same treatment: `applyShape(sizeMode, sixVariant)` sets the shape and lays out the board together, so nobody can forget the layout step.

In this test file the edits are mechanical. `windowCount` switches to the setter, stop operation and counter accessors, and the rate-agreement host and test read cells through `board()`. Test behaviour should stay identical: the counter strings and filled-cell counts must still match the CLI output. Any other code that touches these fields will also need converting, which the build will surface. Whether `stopComputation()` really stores the 1 callers used to write still needs a look, because EngineSession's yield check compares `stopRequested() == 0`.